Callers identify a day cell in the year view by passing month index, column and row as three loose ints. One index goes through the calendar grid, the other to the layout's cell-rectangle lookup. These are easy to swap or get out of step. Both lookups should take one value that names a cell.

Today CalendarLayout::GetDayCellRect takes monthIndex, column and row as separate ints. It computes the right edge from the box origin plus m_nFirstColumnEdge and column steps, and the top edge from the margins, head height and (row + 1) line heights. On the document side, the test indexes the year grid through tembrik::GridDayIndex(month, tembrik::CellIndex(column, row)). So the same cell is spelled two different ways, and three bare ints can be reordered silently. I'll make the layout take a const tembrik::GridCell& with monthIndex, column and row members. That means the layout header has to include calendar/Calendar.h. The year grid should get a DayAt accepting the same cell, so both sides read identically and a braced {2, column, row} works at call sites.

The rectangle arithmetic itself must not change; only where the three values come from changes. Every other caller of GetDayCellRect and of the grid index helpers probably needs updating, and hit-testing still needs a look. The existing hover test, with 5 March 2000 in column 0, row 1 of month 2, should still pass unchanged in meaning.